Animated GIF playback renders each frame only at the moment it is drawn, so the rendering time adds to the frame's delay and animations run slower than their timing says. Each frame should be ready before its wait, with the rendering counted as waiting time. It must still happen on the main thread, so that no frame is ever touched by two threads.

At present the painter renders a frame inside the drawing step, on the main thread. WaitBeforeFrame says as much: it takes its start time from FClock and then waits the full delay. The rendering then comes on top of that delay. My fix is to render the active frame at the start of WaitBeforeFrame, before t1 is read, so the render eats into the wait. I can't just do it on the painter's thread, because the header comment promises that only the main thread touches the picture, the frames or a canvas. So the render goes through OnMainThread into a new private RenderAhead. It draws into the back buffer's whole area when FBackBuffer exists, otherwise straight onto FCanvas at FRect, honouring pfTile. It must quietly skip an out-of-range FActiveFrame. The early return that only calls Sleep(0) will not render ahead.

The class comment needs to say that rendering ahead also runs through Synchronize, into the bitmap the frame keeps. A test should log renders, waits and draws and pin down their order, both with and without pfAsync. With pfAsync, frame 0 waits for nothing: it is drawn first, and then "render 0" and "render 1" come before the first wait. Inside Draw, every "render n" should come right before its wait and draw.